Dropping a picture whose path contains characters that code page 936 cannot represent gets further than it should and goes wrong later with a misleading error. Such drops should be refused at once with a clear notice that names the path, leaving the existing temp folder untouched. Very large files should not be loaded into memory on drop. They should still be taken, but with no contents, no size and a "file too large" notice.

Today `DropPicture` probably takes whatever path it is given and reads the whole file into `data`. Any path text in code page 936 is only produced further along. That ordering causes two problems. A name like "pic␀.png", where U+2400 has no GBK form, survives the drop and fails somewhere downstream. A multi-gigabyte file gets pulled into memory just to learn its width. I want the path check to run first and to bail out with a message containing "无法处理的字符" plus `file.string()`. It must run before anything is cleared in the temp folder, so that a pre-existing keep.png survives and `sliceCount` stays empty. The publisher has the same kind of conversion failure in `PathToText`, and it reports a strip write failure there. The real cause is an unusable folder path, so that branch should report `kUnusableFolderPath` instead.

For size I'll check the file length against a limit, `kMaxPictureFileBytes`, before reading. I won't refuse an oversized file outright. I'll still return a picture, with empty `data`, `sourceWidth` 0 and a "文件太大" notice, so the drop is acknowledged. The tests should pin both behaviours down. The huge-file test can use a sparse file one byte over the limit via `fs::resize_file`, which costs no disk. The path test should assert the refusal text, the path in the output, the empty slice count and the untouched temp file.